Network play only works in lockstep today. Every frame waits until the other machine's input for that frame has arrived, so the link's latency shows up as input delay or as stalls. We want a second network mode in which each machine runs at once on a prediction of the other player's input and corrects the game when the real input differs. The host should choose the mode. Both machines should stay in step with each other and end a game on the same confirmed frames. At the end, players should get a report of waits, rollbacks and slowdowns.

Right now `start()` always builds a `LockstepBuffer` from the agreed delay, which is the host's. `handlePacket()` knows one kind of input packet and passes it to `buffer_.putRemote`. `exchange()` then blocks until the frame's input from both sides is known. Lockstep is correct, but it puts the whole round trip into the feel of the game. For a rollback mode, the session needs to remember which mode was agreed. It also needs to own a rollback object, send and receive input differently, and let the game loop ask whether it is running too far ahead.

The mode comes from the host's hello, like the start tick. Delay is different: in rollback each machine keeps its own. The guest may have been configured for lockstep and bring a longer delay, so I clamp both sides' delays to `maxRollbackDelay`. The rollback object gets our clamped delay and the peer's clamped delay. `delay()` has to report `localDelay_` in this mode, because `buffer_` is never set up.

I won't reuse the lockstep's one-frame-at-a-time input packet. I'll send batches over the unreliable channel. Each batch carries every local frame from just after the peer's acknowledgement up to the newest local frame, at most `maxBatchFrames` frames. It also carries our acknowledgement of their input, the frame we last ran, and how far ahead we think we are. A lost packet costs nothing, because the next one repeats what was lost. When there is nothing new, the batch starts at `last + 1` with a count of zero and still delivers the ack. A session must reject the other mode's input packet type outright, so that a mixed session fails loudly instead of filling the wrong buffer.

Reordering matters in `takeBatch`. Acks only ever move forward. The peer's running frame and its lead are taken only from a batch whose `runningFrame` is at least the newest one seen, because a stale packet would skew the time sync. An ack beyond `localKnown()` means the peer claims input we never sent, and that ends the session with an error.

`prepareFrame` stores the local input, sends a batch and drains pending events without blocking. It waits only while `canRun(frame)` is false. While waiting it resends every 16 ms, since the peer may be waiting on us too. It gives up or cancels under the same `giveUpMs` and `waitingTextMs` rules as lockstep, and it records wait statistics.

For time sync, each frame's sample is our running frame minus the peer's running frame minus the lead the peer reports. That sample equals twice our lead whatever the latency is. The samples go into a decaying sum over `leadSamples` samples. `slowDown` fires when the mean is at least 2, meaning a whole frame of lead, and never within ten frames of the last slowdown. It then resets the sum.

At the end, `settle` keeps sending and waiting, up to `settleMs`, until we hold the peer's input through the last frame and the peer has acknowledged ours. It then sends one final batch so the peer hears our ack.

Other parts have to change with this. The header needs the new members and declarations, and `Hello` needs a mode. The packet code needs the new packet type and a protocol version bump, and `minDelay` can drop to 0, with lockstep keeping a floor of 1. The game side needs to call `prepareFrame`, `stepped`, `slowDown` and `settle`.

Tests should pin down several things:
- Mixed delays are clamped.
- An input packet of the wrong mode is rejected.
- A stale batch leaves `peerRunning_` unchanged.
- An over-ack fails.
- An empty batch still carries its ack.
- Batches are capped at `maxBatchFrames`.
- `slowDown` respects its ten-frame spacing and sample threshold.
- `settle` ends once both sides are confirmed.